The motion-capture helpers live in a bare `watchet` namespace, and sibling modules use other one-off names such as `slowframe`. The code should sit in a consistent `zoraz::`-rooted namespace, so callers, tests and the project's own naming all agree.

This file defines `ChooseEncoder`, which prefers PNG, then BMP, then the first encoder's first extension. It also defines the day-folder and file-name helpers and `EnoughSpace`, all inside `namespace watchet`. It refers to encoders as `imaging::ImageEncoder`, which probably resolves only because `imaging` is a top-level namespace. Now that the imaging code moves under `zoraz::imaging`, I am renaming this module to `zoraz::motion` to match the time-lapse module's move to `zoraz::timelapse`. Inside `zoraz::motion`, a bare `imaging::` would probably still find `zoraz::imaging` through lookup in the enclosing namespace. I spell out `zoraz::imaging::` anyway so the reference is explicit. The behaviour of the function bodies stays the same.

The header has to change in step, in both its declarations and the `ChosenEncoder` struct. The motion tests need their `using` declarations and qualified calls updated. Any other callers of `watchet::` still need a look. Existing tests for encoder choice, names and the free-space rule should pass unchanged under the new qualification.